The FTP client can log in, set the transfer type, change directory and probe for resume, but it cannot download a file. It should fetch a remote file into a local file over a data connection, in both passive and active mode. It should honour overwrite and resume choices, refuse to clobber an existing file otherwise, report transfer start and end, and fail with clear German messages on a bad PASV reply or an active-mode timeout.

Today the text resources for the FTP client hold only the login, proxy and transfer-type strings. The component keeps the state retrieval needs (DataConnection, Passive, ProbeResume) but has no Get. I am adding retrieval in a separate source file, and that code needs its texts and command words in the same resource namespace the rest of the client uses. There are three status texts for the transfer: starting, complete and aborted. There is an error text for a destination that already exists. There are two PASV texts: one takes the offending field as a string, the text ByteField passes it, and the other takes the port as an integer. Active mode needs a text for an accept timeout (given in ms), one for an abandoned wait, and one that refuses PORT through a SOCKS proxy, because the server would have to reach us directly.

I keep the command words here too, with trailing spaces where an argument follows (PORT, REST, RETR) and none for PASV. Then the wire bytes come from one place. The tests compare the control stream byte for byte, for example "PASV\r\nRETR updater.exe\r\n". They also check the status texts literally, so the strings must stay exactly "FTP-Transfer wird gestartet" and "Transfer abgeschlossen". The bounds in the messages (0 to 255 per field, 1 to 65535 for the port) have to match what ByteField and the port check enforce.